Several test files each define their own private polling helper, named Eventually or PollUntil. The copies use different poll counts and sleep intervals. The tests should share one bounded polling helper, so that every test waits in the same way and no one has to keep near-identical copies in step.

This outlet test file has its own Eventually template. It polls up to 4000 times, sleeping 5 ms between checks, and then returns done() one final time. Its comment says it polls without a clock, so a slow machine only polls longer. Other test files carry the same idea under different names and bounds: one version takes a polls parameter that defaults to 6000 at 5 ms, and several PollUntil copies poll 3000 times at 10 ms. That spread is just accident. I'll delete the local template here and use test::Eventually from support/Eventually.h, brought in with a using-declaration, so the existing call sites stay unchanged.

The shared helper is defined elsewhere. I still need to check its bound and its signature. In particular, any caller that relied on the 6000-poll default, or passed an explicit count, must still compile and get a bound that is long enough. The std::thread and std::chrono includes here may now be unused, which also needs a look. No new test is needed. The existing waits must still pass, and a silent peer must still fail the test instead of hanging it.